When the engine stops, its check results stay published in the result file. Managers therefore keep showing the checks as if the engine were still running. After a stop, nothing should be published, so that Managers show "not running". The last results should still be kept and come back on the next start. The test fixture must be able to inspect both places.

The engine will move its result lines into a sibling file named after the result file with ".last" appended when it stops. It restores them on start. The e2e and unit tests now have to assert two things. The published file has no line for a check after a stop. The kept line, with Processing cleared, sits in that sibling file. Today the fixture's RawLine and Line only read ResultFile().

I'd rather not duplicate the ProfileReadEntries loop, so I'm giving RawLine and Line an optional file argument. When it is empty, they fall back to ResultFile(). Every existing caller keeps working unchanged. I'm also adding RetiredResultFile() so tests don't spell the ".last" suffix themselves. Line still expects a line to exist, so tests that expect none should call RawLine and check has_value. Tests should pin down three things: the published line is gone after a stop, the kept line is present with Processing 0, and a restart publishes that line again.